Engine tests leak global state into one another. Each fixture that sets error-box, progress or dialog hooks, registers components, or points the printer at a test source has to undo every change by hand in TearDown. Any hook, component or printer setting a test forgets leaks into the tests after it. We want each test's engine state to be dropped on its own when the test ends, whatever the test set.

Today this print/preview fixture saves `frEngineHooks().ErrorBox` in SetUp, installs a lambda that collects into `boxes`, and in TearDown puts the saved box back. TearDown also calls `frPrinter().Initialize(nullptr)` and resets the printer to A4 with `SetPrinterInfo(kPaperA4, 2100, 2970, 0, -1, true)`. The other fixtures do the same dance for `MakeProgress`, `Unprinted`, `ShowDialog` and `frComponents()`, each with its own list, and some tests save and restore hooks inline. That reset logic is duplicated and easy to get wrong. A test that fails an assertion before its inline restore leaves the hook set.

I'll hold the scoped session in the `session_` member of the fixture, so its destructor runs when the fixture dies, whatever TearDown does. That covers the error box, the printer and other per-test state. Only `TfrReport::PrepareHook` stays saved and restored by hand, probably because it is a static on the report rather than session state. TearDown still returns early when `active` is false, and that early exit only skipped the manual restores, so the change is harmless there. A test should check that a hook or printer source one test sets is not visible in the next.